Several media tests repeat the same preparation: they flush photos, list them and check that the list is not empty, then check only one narrow thing. The thumbnail checks and the export-path checks are each split across two tests that belong together, and the check of numbered music and video names is written densely and is hard to read. Consolidate these into fewer tests whose names say what they cover. Keep every behaviour that is checked today: cached thumbnails, a phone without thumbnails, and refused and relative export paths.

Two tests in the Media fixture check the thumbnail cache. SecondPhotoFlushAsksNoThumbnailForCachedItems flushes photos, confirms the cache, and checks that a later flush returns 4 and leaves the photo folder tree unchanged. NoThumbnailsLeavesNoFile removes the video work folder and, under ScopedFaults with noThumbnails set, checks that the list is still whole while nothing is cached. Both are about one rule: a thumbnail is fetched only when it is missing. Each also builds its own fixture, which probably means a fresh simulated phone and a fresh work folder, and the same flush-and-list preparation runs twice.

The export tests show the same pattern. RefusesPhonePathsOutsideItsStorage flushes photos, lists them, asserts the list is not empty, and checks that a spoiled getfilepathForid reply and an unknown id 999999 each give -1 and leave no target file. It then exports for real and compares the bytes. LocalPathsAreTheCallersOwn repeats the same flush, list and non-empty assert, then changes into local_ to try a relative name that starts with "-". Both are about which paths an export accepts, on the phone side and the local side.

I will merge each pair into one test. ThumbnailsAreFetchedOnlyWhenMissing keeps the cached-flush part and goes straight on into the no-thumbnails part, with a short comment marking the switch. It keeps the remove_all of the video folder and the ScopedFaults scope, so the fault is still scoped to that block and the earlier assertions run against a normal phone. ExportPathsAreCheckedAndTheCallersOwn gets a comment above it that states all three rules: refuse phone paths outside "/storage/emulated/0" instead of cutting them, resolve relative local paths against the caller's folder, and never let a leading "-" be read as an option. I considered keeping the tests separate behind a shared helper. It would cut the repeated lines but not the repeated fixture setup, and the tests would stay split even though they check one rule each.

In the merged export test some assertions become redundant. The fs::exists check right after the spoiled block can go, because the check after the 999999 call covers both failures: neither attempt may leave a file behind. I am also dropping the plain successful export of photos.front() with its byte comparison. I still need to check that the relative-path part exports for real and compares contents. If it does not, I should keep a success check, so the test does not pass when every export fails. One ordering detail: the refusal checks must run before any successful export to target, otherwise the exists check would see an old file.

In AddNumbersATakenName I am rewriting the final check for readability. Instead of storing songs and clips in locals and joining the folder to the name, each loop gets the full relative path such as "Music/song(1).mp3" or "Videos/clip(1)" and calls listed inside findByPath. That calls listed once per name, which is cheap here and removes the two locals. The video loop also gets braces like the music one. A comment says that each numbered file became its own song or video.

After this, the tests should pin down the same facts as before. A second photo flush returns 4, fetches no new thumbnails and leaves the cache tree as it was. A phone without thumbnails still gives a complete list and leaves nothing in the cache. Refused and unknown exports return -1 and create no file. A relative "-a.png" in local_ means the caller's file. song, song(1) and song(2) and clip and clip(1) are all listed under their kinds. It also matters that the phone tree and media.jsonl stay unchanged where the existing checks already compare them.